The recorder, the practice code and the reading window each work out who the player is from loose session strings: a number in one field and a display name padded with trailing blanks in another. Paths and journal lines have to trim and match these by hand, and the two fields can drift apart. A name containing path separators is simply refused. The player should be one identity carried by the session and used everywhere, so that takes and journal entries always land under the right player and odd names still get their own folder.

Today the mini recorder's tests fill the session with BookName, UserNo and flag, and for the journal tests they also set username, padded in one as "2号选手 " and bare as "2号选手" in the other. The recorder probably derives the journal's player name by trimming that string, while the folder for a take comes from UserNo. JournalHistory is built from a bare folder path as a QString. So the player is known twice, in two shapes, and nothing keeps them in step.

I am giving the session a single player value, built with yd::Player::numbered(n), and having the recorder, the practice inputs and the journal read it rather than piecing things together from UserNo and username. JournalHistory will take an AppFolder like the other components do, so there is no separate raw-path convention for it. I am keeping UserNo in the session for now, because other code probably still reads it. That means every test that sets UserNo also has to set the matching player. I would rather do that than derive one from the other inside the session, since the point is for the player to be the one source.

In this test file the Rig and the no-sound-hardware test set the player to 2, alongside UserNo "2". The journal tests drop username and set the player instead. The piece-shown-at-save-time test switches UserNo to "1" between two saves, so it must switch the player to 1 as well. Otherwise the second save would probably be filed under player 2. The tests should still pin three things down: a saved take produces a journal entry for player 2 at the clocked time, nothing saved leaves the journal untouched, and without sound hardware no file is written.